When a word is run together with its neighbour, or split in two by a stray space, the checker only offers the library's suggestions. It never proposes the two separate words and never recognises the split pair as one word. The command-line check, the pipe mode and the Enchant provider should all handle these cases the same way, so users get consistent corrections.

The check header describes streaming: each thread asks the accepted words first, then the library, and keeps a cache of answers. `CheckSettings` carries `makeEngine`, `accepted`, `jobs` and `progress`, and the header includes "engine.h". The pipe mode also consults `words.Contains` and then `engine.Check` directly, and the Enchant checker holds a raw `SpellCheckerPtr`. Run-together and split words therefore get no help anywhere. I am adding a suggestion policy, built in the main routine from a `Lexicon` and the personal words. The check settings get a `policy` pointer that defaults to null, meaning the library's suggestions alone. That default keeps callers that never set it working. The header switches to "common.h", which presumably now brings in `Engine`, `WordList` and the policy type.

The check pass itself still needs work. After the library, each thread applies the policy. The report has to print a word split by a stray space as one word, which probably means looking across word boundaries and perhaps chunk boundaries. The header comment should say all this. Tests should pin down a glued word getting an "A B" suggestion, and a split word being reported once. Without a policy, the output must stay as before.